UnitSession keeps its jobs in several hand-written lists. The destructor has its own list of jobs to disconnect. stopJobs stops each job by name. busy() asks the store, read, event, archive and scanner jobs whether they are running. The work itself now lives in the session's runs, so these lists duplicate state the runs already hold, and they drift whenever a job is added. The session should treat its runs as the only record of work in progress, both for stopping and for reporting busy. Every job should be disconnected on teardown without anyone keeping a list by hand.

Today the session has three separate lists of its jobs. The destructor walks a literal initializer_list of eight job pointers (connection, stores, reads, archive, collection, events, scanner, filing) and disconnects each. stopJobs stops the collection, then calls stop() on six jobs by name, and then stops every direct child Run. busy() ORs together running() on stores, reads, events, archive and the scanner. The scanner is the odd one out: it is built without going through hearing(), so it never reaches m_listeners. The destructor still has to name it explicitly.

The cause of the trouble is that "is work happening" has two sources of truth: the job objects and the Run children. Every run is already found with findChildren and stopped in stopJobs, so the per-job stop() calls repeat work a run already carries. The per-job running() flags can disagree with the runs that actually hold the work. The tests lean on the old shape too: they reach into a stores probe and start it directly instead of going through the session's store().

My approach is to make hearing() the single place every job is registered. It records each job in a new m_jobs vector, and adds it to m_listeners only when the job type derives from UnitListener. I check that with if constexpr and std::is_base_of_v, so a job that isn't a listener, such as PortScanner, can still go through it. The destructor then disconnects m_jobs. Listener order stays the order in which jobs are constructed. stopJobs keeps stopping the collection, because its schedule is the one thing not owned by a run, and otherwise relies on stopping the runs. busy() scans the direct-child runs for one that is running and whose kind is Store, Read, Scan, DownloadPages or DownloadNewEvents. That mirrors the five jobs it used to ask. Connection and filing runs deliberately do not make the session busy, just as before.

I still need to confirm that m_connection, m_stores, m_reads and m_filing are also constructed through hearing(). If they are not, the destructor would stop disconnecting them. The raw pointers in m_jobs stay valid inside the destructor body, because the unique_ptr members are destroyed only afterwards. The header needs the new vector beside m_listeners, and the test that started a store through the probe should go through s->store(...) and check that the returned run is running.

Tests should pin down four things. busy() is true while a store, read, scan or download run is live and false once it ends. A connection or filing run alone does not make the session busy. stopJobs ends every running run. Destroying a session with runs in flight emits nothing from its jobs.